The scripted loopback peer that the byte-exact protocol tests use depends on sleeps for its timing. A pause between pieces only makes it likely that each piece arrives as a separate receive, so tests that need a line split at a given byte can pass without ever testing the split, or fail at random on a busy machine. The peer also has no way to hold a step until the test is ready, and a broken script leaves the client blocked until its own read time-out. The peer should synchronise with the reading thread and with the test directly, never by sleeping.

Today SendChunks writes a piece through SendAll and, while bytes remain and pause_ms is positive, sleeps for pause_ms before the next piece. Run builds the step list, runs each step in turn, and stops at the first one that returns false or once stop_ is set. After that it marks script_done_. A sleep guarantees nothing about how the kernel coalesces the pieces. If the reader is slow to get there, "220 hel" and "lo\r\n" reach it in one receive, and the test still passes without exercising the split over two receives. If a step fails, the connection stays open, so the client keeps waiting for bytes that never come and fails only at its own read time-out.

The need is for real pacing. The peer should send the next piece only after the reading thread has consumed everything and is blocked waiting for more. Thread-state helpers are available for this: WaitUntilBlockedIn, WaitCalls, SleepCount and ThisThreadId. So I give the peer a reader_tid_, set through SetReaderThread. Every SendAll records the reader's sleep count in reader_sleeps_at_send_ before writing. WaitForWaitingReader then waits, bounded by step_timeout_ms_ and stop_, until the reader is blocked in one of the wait calls beyond that recorded count. A block left over from before the send does not count. If no reader is set it records a failure, and if it times out without stop_ being set it reports that the reader did not wait for input in time. I keep pause_ms, but it now only spaces the pieces out, and I skip both the wait and the pause after the last piece. A sleep cannot be made reliable just by making it longer, so I don't consider that route.

The test side needs a signal too. Gate is a small mutex, condition variable and flag: Open sets the flag and notifies, and Wait returns true once the gate is open or false after the given milliseconds. Await polls the gate in kSliceMs slices so it can still notice stop_, and gives up at the step deadline with a failure message. The gate is taken by reference, so it must outlive the peer, which the header comment states. ExpectSilentReader waits for the reader to block, then does a zero-timeout poll on the connection. If anything is readable, the client sent data while it should still have been reading, and that is recorded as a failure.

For a broken script, Run tracks whether a step aborted. If one did and the fd is still valid, it shuts down the write side. The client then sees end-of-stream at once instead of hanging. A normal end, or a stop_ break, does not count as aborting.

Other files follow from this. The header comments drop the promise of pauses and explain the new pacing. Tests such as TcpReadLn switch from Pause plus Send to SendChunks with a reader thread set. The ws2 test stops sleeping 200ms and instead waits until the receiver is blocked in a receive before closing.

The tests should pin down where the splits happen, not only the lines that come out. An intercept logs each received chunk. The first chunk should be "220 hel", the last should be "\ndef\r\nrest", and the one before the last should end in '\r'. Failures() should also be empty, so a timed-out pacing wait cannot hide behind output that is still correct.